The game class that the platform shell drives is still a touch demo. It follows four touch slots, prints them to standard output and draws them over a cleared screen. It does not answer the engine's device questions, such as refresh rate, high-resolution scale, half-frame rendering and fast hardware. It does not handle orientation, pause, background or URL events. It does not own the state the screens need, such as the pause textures and the best-distance labels. We need the real game object: the single instance that every part of the game reaches, carrying that state and behaviour, so that the screens and tasks can be built on it.

Right now the header declares a TouchSlot class alongside Game. TouchSlot keeps an axis pair and a two-bit contact history, and it derives pressed, down and released once per frame. Game holds four of these slots, a back-request flag and friendship with TouchSlot, and it adds _OneTouchPressed as a callback. Among the engine's overrides it covers only CreateFileSystems, Init, Update, Draw, End, pauseOnSleep and SelfVersion. That suits a demo, but nothing else in the game can hang off this object.

Touch handling does not belong on the game object. It moves to its own Touch type. The tests use game_work.touch and Touch::Init, _Down, Update and Clear, so the slots live in the game-state record and Game no longer needs the friendship. I drop TouchSlot, the slot array, the back flag and the one-touch callback. The InputEvent include goes too, and the header instead pulls in Texture and Types, because it now holds textures and s32 fields.

Next come the engine's device questions. I declare them in the base class's slot order so the overrides line up with it. IsFastHardware returns true and GetHighResolutionScale returns 2.0f, both inline. RenderAtHalfFrames clears the record's half-frame flag and returns false. GetHurtzRate gives 40 for "iPhone 3G" and 60 otherwise. The test passes a null hardware string and expects 60, so my header comment saying the text must be valid needs a second look against that. I also add UsePresentFrameBufferOptimisation, Paused and UnPaused. Init moves after Draw to follow the slot order. The third file-system root is really the cache root, so I rename that parameter. The SelfVersion comment records the total-version rule, under which 1.3.5 becomes 13050.

The base class already declares AllowOrientationChange and OrientationDidChange, so my overloads bring those in with using declarations to avoid hiding them. Orientation is landscape only and is refused while in the background. A caller that has already refused must stay refused, which the test covers with a landscape case where allow starts false. OrientationDidChange stores the new orientation in the record. EnteringBackground, BecameActive, PreUpdate and PostUpdate are free functions that the constructor subscribes to the app-event hub, so the hub can call them without reaching into Game. The engine has no profiler yet, so the profile-log calls are empty inline stubs.

The state the screens need goes in as well. There is a texture table indexed by an enum ending in TEXTURE_COUNT, and GetWhiteTexture reads from it. The pause screen draws the two best-distance boxes, which stay null until the first UpdateBestString. Pause also needs its six buttons (owned by the button manager), its title, the two perk displays and a static pause_exit. The object also keeps an initialised flag, the previous version total and a load-stage count. BakedStringBox, FancyBakedString, ShopPerkDisplay and GameButton are only forward-declared, which keeps the header light. COIN_CURRENCY_ID is extern, so every place that names coins uses the same text.

The tests should pin down several things. ReturnsAnInstanceOfThisOmbrelGame and GetInstance must return the same single instance, and constructing it must reset the record: best distance to 0, paused cleared, coins to 0 and music enabled. The total version must be 13050 and the formatted string "0001.30.50". The refresh-rate answers and the half-frame reset need checking. GetDevicePerformanceLevel must give 2 at 480 wide and 0 at 320 wide. The orientation table must be checked through the hub, and background must save. Elsewhere, the UI manager needs an Update that bumps an update counter and an empty Draw, and the task machine needs a do-nothing mission results task.